The spelling check in credit rolls stops on nearly every person's name, because most names are in no dictionary. Names should pass unchecked by default, with an option to check them too. There should also be a way to accept every credited name in one step. F7 should start at the selected element, and the dialog should not hide the word it is showing in the preview.

Today the spelling dialog collects every text element in roll order and stops on every unknown word. In credits that is mostly names, so Change, Ignore All and Add to Project Names get pressed over and over. Open also resumes from wherever the last check stopped, and the dialog can cover the element it points at. I will add a "Check names too" checkbox, off by default, and an "Add All Names" button. The button adds every word of the credited names (pairs, name lists, the Name column of credit blocks) to the project names and reports how many were new. I prefer skipping names over bulk-adding them silently, because the names file is kept beside the project and should grow only when the user asks.

CollectTexts gains a start node, so a check can begin at the selection or at a text inside it, such as a pair's role. Open resets the node and the word. Toggling the checkbox checks again from the current element. A context hook reports where the preview shows the focused element, so the dialog can move off it. Tests should cover three things: the default skip, the count returned when some names are already known, and F7 starting at the selection.